Bulk inserts through the ODBC connection are slow on PostgreSQL. Each row of a parameter array seems to reach the server as its own statement, so loading many rows costs one round trip per row. We want a plain single-tuple INSERT with an explicit column list sent as one multi-row statement per batch. The rows inserted must be the same, and psqlODBC's per-statement parameter limit must be respected.

Today a single-row INSERT is prepared with its placeholders, BindNames checks that every placeholder has a parameter and enough rows, and the rows are sent as an array within kArrayBudgetBytes and kMaxArrayRows. On PostgreSQL this probably still ends up as one execution per row inside the driver. The cheapest fix with a large effect is to rewrite the SQL so the VALUES tuple repeats, as in "INSERT INTO t (cols) VALUES (...), (...), ...". A new RepeatedInsertSql(s, rows) returns that text, or "" whenever the statement doesn't fit the simple shape, so the caller can fall back to the current path. I use the existing Keyword, SplitList and PlaceholderNames helpers instead of a separate parser, so quoting and brackets are handled the same way as elsewhere.

The guards decide correctness. I need IsInsert, non-empty Names and rows of at least 2. I need INSERT INTO, a parenthesised column list, VALUES and a parenthesised tuple. After the tuple only whitespace or ';' may follow, which rules out RETURNING and ON CONFLICT. The placeholder count inside the tuple must equal s.Names.size(), so no placeholder sits outside it. The caller still has to be written. It should cap each group at kInsertGroupRows, keep rows times names within kMaxStatementParams (32767, since psqlODBC uses a signed 16-bit count), and bind the parameters row-major. Tests should check the generated text for 2 and 3 rows, and "" for a trailing clause, a missing column list, rows below 2, and an extra placeholder outside the tuple.